On the new-constituent data page, the property labels in the Physical and Chemical grids wrap badly. The first column gets a fixed share of the grid's width, so a long label like "Acid hydrolysis rate constant Ka (/mol/yr)" can break in the middle of its unit, leaving "Ka (/" on one line and "mol/yr)" on the next. That is hard to read and looks broken. Each label should wrap only at its spaces, with its unit kept whole, at every window width the page can take on a small 1024x600 screen.

Right now LayoutControls gives column 0 of both grids 42% of the grid width and column 1 16%, then commits any pending edit. Nothing in that depends on the label text. A narrow window therefore leaves too little room, and the label's word wrap falls back to breaking inside a token such as "(/mol/yr)". FormLoad also lays out only before the scratch data is loaded, so any width based on the labels would be worked out before the grids hold any labels.

My plan is to keep the percentage split as the starting point. After it, a helper widens column 0 in small steps until every label in the grid breaks only at blanks. GridFit::BreaksAtBlanks can judge that, using the grid's font and the column width minus the cell's text margins, which I take from PM_FocusFrameHMargin. Widening is capped at a limit: the viewport width, minus the value column, minus a sixth of the viewport, so the data-source column always keeps some room. Past the limit I accept a mid-unit break rather than squeezing the source column to nothing. The width is carried from one row to the next and only grows, so one pass covers the widest need. Calling LayoutControls again after LoadScratch in FormLoad makes the first layout see the real labels.

The test should open the data page with the main window at 1024x572, then resize the frame from 500 to 1000 in steps of 10. At each width it checks every label in both grids with the same margin calculation, so it proves the labels stay whole on that screen and not just at one size. Optional screenshots, saved when ZELK_SHOTS names a folder, let someone check the result by eye.